Save As on an animated model has to write the model as it was read, not the pose on screen. Today this only works for game models with vertex frames: it copies frame 0 back into the animated object. Scene models whose animations move nodes, morph targets or skins are saved in whatever pose the viewer shows. Every kind of animated model should save in its read pose.

Right now saveAs decides whether a model is animated by checking shell.shown.model.frames.empty(). When the model has frames, it copies the model and overwrites the vertices of frames.object with frame(0). That is tied to the vertex-frame kind of animation. Scene animations never reach that branch, because a scene model has no vertex frames, so the live pose on shell.shown would be written to disk. Recording, playback and offscreen frame writing are all moving to one animation interface: isAnimated, poseShownAt and restShown. Save should use the same test and the same reset, so it does not keep its own frame-0 rule.

The plan is to copy shell.shown.model into a fresh Shown, call restShown on that copy, and write its model. The viewer's live pose is left untouched, so playback carries on after saving. One thing I still need to check is whether restShown on a fresh Shown creates drawing resources that need a current GL context. Tests should check that saving a posed animated scene model, and a posed frame model, gives the read vertices. They should also check that non-animated models are written unchanged.